Pressing OK in the device settings dialog applies the new settings at once, while the window procedure is still handling the click. Choosing a different driver replaces the window under its own procedure. The change should wait for the main loop, the way driver toggles already do.

Today FrameworkChangeDevice checks for a device and then calls ChangeDevice directly, whatever the context. The driver toggles already avoid the same trap by recording a PendingDeviceChange that RunPendingDeviceChange carries out from the main loop. A settings dialog's OK arrives through the window procedure, and a new driver recreates the window. So it can destroy the window whose procedure is on the stack. The same risk probably applies when the call comes from inside a device callback.

I'll reuse the deferral path instead of special-casing the dialog. When windowProcedureDepth is above zero or insideDeviceCallback is set, FrameworkChangeDevice stores a copy of the settings in FrameworkState, sets a new Settings value of the enum, and returns kOk. RunPendingDeviceChange clears the pending state first, then calls FrameworkChangeDevice with the stored settings. At that point the guards are presumably false, so ChangeDevice runs.

One edge case: a second request before the loop runs overwrites the first, so the last request wins. A test should pin down that a call under the window procedure returns kOk without touching the device, and that the settings apply on the next loop pass.